The comment on Print3LongMatrix says only that it writes three matrices as one boxed table and returns -1 on an output error. It should state the layout, what C must hold relative to B, and what happens with bad arguments, so callers know when the call stops the program.

Today the declaration comment gives no layout and no preconditions. As the function is used, A is printed transposed on top, B on the left, and C transposed to the right of B's rows. Row I of the lower block shows column I of C, so C needs at least B.M columns. When C is shorter, the lookup runs past the matrix and stops with runtime error 201, just as any out-of-range index does. A null matrix stops with 210, and an output error only makes the result -1 without being a run-time error. I am documenting this behaviour in the comment rather than adding a silent guard. Stopping on a bad index matches how the other collection accessors are expected to behave, so it is better stated than hidden.

Besides the header comment, a death test should pin down the 201 case. It fills B with two rows and C with only one item, and prints to an unopened TText. That way the output failures only turn the result into -1, and the exit code comes purely from the missing item. The existing null-pointer expectation of 210 stays beside it.